The recording test shell cannot exercise two things today. Image menus always load as nothing, so pop-up menu handling goes untested. Feature-sheet results are fixed, so a test cannot make the form act, for example by editing or closing, before it answers. Tests should be able to cover both.

The recording shell's ShowFeatureSheet logs the call and returns the fixed sheetResult. A test therefore cannot simulate a form whose scripts change the layer, the record or the map while the sheet is still open. That is the kind of re-entrancy the other fixes around closing and flushing care about. I'll add an optional onSheet callback holding a std::function with the same arguments. When it is set, its result replaces sheetResult. When it is unset, the current behaviour stays, so existing tests don't change. The call is still recorded in sheets before the callback runs.

LoadImageMenu currently returns nullptr, so the pop-up responder never sees a real menu. Instead of building menus by hand in each test, I'll declare it here and define it in the test source. That definition loads the actual menu resource, detaches the first pop-up, and destroys the top-level menu, so the caller owns only the pop-up. A test should check that the pop-up's items and enabled states match what the responder expects, and that a callback can modify state mid-sheet.